Several source files don't follow a single brace and line-wrapping style. Some bodies sit on one line with no braces, and wrapping differs between files. I want the style made uniform so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this file the code is correct but doesn't match the style used elsewhere. SetFaultHook and Close have their whole bodies on one line. In the EINTR retry loop inside Poll, the early return after the result check is an unbraced single statement. The other files have the same habits: unbraced continue, return and break statements, and one-line for-loop bodies. Some wrapping also differs, such as Station::SetupPacket's parameters spread over several lines while other signatures are joined. I'll apply one rule everywhere: every control-flow body gets braces, and function bodies never sit on the signature line. That's better than making judgement calls per case, because it is mechanical and a formatter can keep it that way.

The main risk is changing meaning by accident. The Poll condition (result != -1 || errno != EINTR) and the atomic exchange with acq_rel must stay exactly as they are. Nothing new needs a test. The existing suites, such as the serial device tests, should still pass unchanged, and a formatter check should report no further differences.